The Wine test harness that runs the built game folder can only place the renamed host executable and Pathlight.dll into bin64. Tests that need further files from the Windows build beside the host, such as a proxy DLL, cannot set them up. Nor can they make Wine prefer the folder's copy of a DLL over its built-in one. Without that, load paths that go through such DLLs stay untested.

Today GameFolder::Run copies two fixed files from the Windows build into Bin64(): CrimsonDesert.exe, under the name options.executable, and Pathlight.dll. It then builds a command line that sets PATHLIGHT_WINE_RO_BIND and calls winrun.sh. There is no way to stage other files, and Wine's DLL override list is never touched. I'm adding two fields to RunOptions. The first is a list of build-relative paths to copy. Each lands in bin64 under its filename only, overwriting what is there, so nested build paths flatten. The second is an override string. When it is non-empty, I prefix the command with WINEDLLOVERRIDES. Setting the variable replaces whatever default override string the harness would otherwise get, so I restate "mscoree,mshtml=" ahead of the caller's entries rather than lose those settings.

An empty string leaves the command just as it is now, so existing tests are not affected. The value goes through Quote like the other values. A test should stage something such as a version.dll with "version=n,b" and check that the host loads the folder's copy. Another should check that a run without overrides behaves as before.